The product rules name every table and column with a string literal typed in place, such as "Registrations", "ProductNum", "ProductIndex" or "VersionNum". The same names are retyped across other modules: the demo-data command, the data module's cursor setup and the registration rules. A misspelled name still compiles. It only shows up at run time as an empty count, a missing value or an engine error. I want each table and column name written once in a shared place that all of this code uses. A typo should then fail the build, and the rules should behave exactly as they do now.

Today the product rules open each table by passing a literal to TableStore, for example TableStore(db, "Products"). They read and write columns with QStringLiteral keys on Record and Filter. The local helper productNumIs takes a const char* and wraps it in QLatin1String before it calls Filter::equalsNoCase. dependents, deleteWithDependents, storeCurrentVersion, save, saveVersion and renameInRegistrations all follow this pattern. A name like "ProductIndex" or "Version" appears several times within a single function.

The trouble is that nothing ties these strings to the schema. A typo in "RegistrationReplys" or "UpgradePrice" compiles cleanly. It then quietly counts zero dependents, skips a delete or stores a null. The same names recur in the data module, the registration rules and the demo command. Fixing one place does not fix the others.

I want one header of named constants, tables for table names and fields grouped per table, that every caller includes. I choose QString constants over a const char* table because almost every consumer already takes a QString, including TableStore, Filter::equals, Record::value and setValue. With QString the QLatin1String wrapping disappears everywhere, and productNumIs can simply take const QString&. An enum with a lookup function would add a conversion step at every call for no gain. Keeping the names as plain strings also leaves the database layer and the schema definitions untouched.

Behaviour has to stay exactly the same. Product numbers are still compared with equalsNoCase. The registration lookup still filters on the registration's ProductID column, and codes, replies and products still filter on ProductNum. Versions are still removed only when productIndex is not null. storeCurrentVersion still copies ReleaseDate only when the product's value is not null, and it still returns VersionNum from the stored row. The Refusal from saveVersion must still name the Version field and fill VersionAlreadyPresent with the version text and the product name. Several columns share a name across tables, such as ProductNum, ProductIndex and Version. In a few spots I reach for the constant under a sibling table's group, for example the Upgrades ProductID for the registrations filter. That probably yields the same text, but I should confirm that in the header so no lookup changes meaning.

The other users move over at the same time. hasData iterates table constants instead of char pointers, and addRecord's setter lambda takes QString. The data module's lookup cursors become keyed by an enum and pointed at table constants, and mainCursor replaces the old handle-named cursors. announceChanges compares against the constants. RegistrationRules drops its private kRegNum-style strings and its firstOf signature takes QString. Anything else that still calls cursor("...") or passes char pointers for names needs a look once the header exists.

A test should pin down that the rules are unaffected. For a seeded database, dependents should report the same three counts, including when the product number differs only in case. deleteWithDependents should remove the upgrades, registrations, codes, replies, versions and the product, and should leave versions alone when productIndex is null. save should set VersionNum on the product to the row storeCurrentVersion wrote, updating an existing version row rather than inserting a second one. A duplicate saveVersion should produce a Refusal on Version with the product name in the text. renameInRegistrations should return the number of rows it changed.